When the sweep runs as root, the children it starts run as root too and inherit the sweep's umask. Callers need to be able to start a child as another user and with a chosen umask. That way, files the child writes get that user's ownership and the intended permissions.

Right now ChildProcess::Start forks and then, in the child, clears the signal mask and restores default stop signals before calling execve. The child keeps the sweep's credentials and umask, so nothing can make it run as a different account. I want Start to take an optional description of who the child runs as, defaulting to "unchanged," so existing callers still compile. It needs a uid, whose group uses the same number, and a umask. In both fields a negative value means leave it alone.

In the child after fork I set the umask first, while still privileged. Then I drop supplementary groups with setgroups, set the gid, and set the uid last, because once the uid changes the gid can no longer be changed. I use the setres variants so the saved ids are dropped too. If any step fails, the child must not go on running with the wrong identity, so it exits with 126. That keeps it distinct from 127, which means the exec failed. stdout and stderr go to outFile, which the sweep opens before the switch, so the other user needs no access to that file. Tests should check ownership and mode of files the child creates, and the 126 exit when the switch fails without root.